The prefilter benchmark reports only the best wall-clock time of each run. On a shared or busy machine that number mixes in time spent waiting for other processes. The filter speed-ups and the whole-pass ratios then move from run to run, and they say little about what the code itself costs. The benchmark should report, for each filter and for each whole compression pass, both the wall time and the processor time the process consumes. The comparisons (reference versus ours, filter versus no filter) should be based on processor time, so the figures stay stable and meaningful on any machine.

Right now the benchmark has one timing helper, `Seconds`, which runs the work a number of times and keeps the smallest interval measured with `TClock`. It is used in two places. The filter table compares our `FilterPicture` against `ReferencePicture` and prints "reference / ours" as the speed-up. `PassSeconds` times `image.Compress()` for each prefilter, and the pass table divides each time by the unfiltered pass. Every number is wall time. If the machine is loaded, a run can be slowed by other processes, and that slowdown lands in the ratio. The reference is timed only once, so it is the most exposed.

I want the work's own cost next to the wall figure. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and turn the timespec into seconds. I could use `std::clock()`, but its resolution and units are less predictable. The process CPU clock is exactly "what the work itself needs". One catch: if the filter or the pass runs on several threads, process CPU time adds across threads and can exceed wall time. That is why I keep both. Wall time shows latency, and CPU time shows cost.

So `Seconds` becomes a `Measure` that returns a small struct holding both bests. Each starts at 1e30, the same sentinel as before. Inside the loop I take the wall and CPU readings around `work()` and take the minimum of each separately. The two minima may come from different runs. That is fine, because each is the best estimate of its own quantity. `PassSeconds` turns into a function returning the struct, and it keeps the existing check that `image.HasJPEG()` holds, failing with `LastError` otherwise.

The output changes shape. The filter table gets columns for our wall time, our CPU time and the reference CPU time. The speed-up becomes reference CPU over ours CPU. I drop reference wall time, since the reference is a single run and its wall number is the least trustworthy. The pass table shows pass wall, pass CPU and "cpu vs none", computed as CPU over the plain pass's CPU. The header widths and the printf widths have to line up: 11 for the wall column, 10 for the CPU column, and 15 for the reference column.

Both loops build `std::string(qvl::kPrefilterNames[...])` just to print a name, and the pass table prints a separate "none" row by hand. A small `FilterName` helper covers both. It returns "none" for 0 and the entry at filterNo - 1 otherwise. Using `.data()` on the name only works if those names are null-terminated. They are probably string literals, but that is worth confirming. With the helper, the pass loop can start at 0 and reuse `plain` for filter 0 instead of running the unfiltered pass twice, so the "none" row prints its ratio as exactly 1.00x from the same measurement.

This is a benchmark with no test harness. What I check by running it is that the rows line up under the headers. The CPU columns should be non-zero and close to wall on an idle single-threaded run. The "none" row should show 1.00x. On a loaded machine the CPU-based ratios should stay steadier than the wall columns.